The test program's runs are not isolated from each other. A screen such as the emoji picker saves recent emoji to disk, and that state leaks from earlier runs, or between copies running side by side. That makes results depend on history. Each run should start from an empty home.

Today `Setup` has a defaulted constructor and leaves the environment alone. Whatever the sandboxed process writes under the user's XDG config, data or cache directories persists, and the recent emoji list is one example. A later run, or a parallel one, then reads it back. Assertions about what the picker shows first end up depending on what ran before.

I plan to give `Setup` a `QTemporaryDir` member. In the constructor I point `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at subpaths inside it. I declare `m_home` before `m_sandbox`, so the directory exists before the sandbox is constructed and is removed after it. Setting the variables in the constructor, before `applicationAvailable` runs, probably means the sandbox child inherits them when it starts. That needs checking against how `SandboxProcess` builds its environment. I still need a look at whether the subdirectories must be created up front, or whether Qt creates them on demand. A test should pin down that the recent emoji start empty on every run.